The comparison tool only lists table column differences and view/procedure differences between the sample and target databases. Users also need to see differences in functions, triggers, indexes, unique and check constraints, foreign keys and alias types. They need to be able to sync those rows to the target, so that schemas can be fully reconciled.

Today ListingKind has only Tables and Routines. Both listings come from a server query run on ADOQuery2, or from a local comparison. planTables, planRoutines and planRows then turn the selected rows into statements. Anything that is not a column, view or procedure never shows up. I want two new kinds: Objects, for indexes, constraints, foreign keys and alias types, and All, for every object. Both are read through the schema model, from a fresh reading of both catalogues, instead of from another hand-written catalogue query. Routines keeps its query but appends the function and trigger rows after its own rows. It maps them onto the existing 类型, 匹配情况, 对象名称, atext and btext fields so the grid layout stays the same.

Planning these rows cannot reuse the routine path, so I am declaring planObjects. It takes the listing and the selected positions, and its statements run in the target database. listingKind has to recognise an object listing and report it as All. Probably planRows also needs to dispatch to planObjects, and that still needs a look. Tests should pin down three things. Routines with no module rows should be left unchanged. Module rows should land in the correct columns. Selected object rows should plan against the target.